Level study runs are not reproducible. A route recorded in one level load, the checked copies, and each later attempt can meet enemies and particles in different states than a fresh game process would. I want every fresh level in a study to start from the same state a newly launched process starts from, so that recorded routes replay faithfully.

Right now LevelStudy::freshLevel only resets the manual clock to 0 before constructing a new Level and loading it. Other global state survives from the previous level in the same process. The C library random generator keeps its sequence going, and the Chomper, Blobber and Flapper code probably each keep their own clock. Particles from earlier runs remain, and the global camera rectangle keeps its last position. Because of this, a route recorded in one load plays out differently when a copy is checked or an attempt is simulated later. I could fork a process for every load, but that would be heavy. Resetting each piece of state to its process-start value in freshLevel is cheaper, and it keeps every reset in one place.

So I'll call std::srand(1), which matches the C library's default start. I'll also reset the three enemy clocks, clear the particles, and zero the camera. Those reset functions and clearParticles need to exist and be exported from their headers, which may mean changing those files. A test should load the same level twice in one process, after running a route through it in between, and check that the second run ends in the same result as the first.